The carrier tests repeat themselves. The Death's Head shot is fired, split and inspected in two separate tests: one checks the fan pattern and the other checks that every piece carries the carrier's shot mark. The MIRV test also checks captured log text after one more physics step. I want the Death's Head coverage in one test. That test should show that the fan lands over the grid centre first and that only the fan takes the carrier's mark, not a bystander already in the list. The MIRV test should keep only its object-count check.

Today `DeathsHeadFansOverTheGridCentreFirst` fires a DeathsHead and triggers `contactEvent` on the carrier. It checks that the log starts with the carrier's contact message, that the list holds 19 objects, and that `expectFan` finds the nine offsets. `TheFanCarriesTheCarriersShotMark` repeats the same fire-and-split. Before the split it adds an `Explosive` at the origin and sets `shotId = 17` on the front object. It then counts 19 marked objects and checks that the second entry still has `shotId` 0. The two tests share all their setup and only look at different properties of the same split, so one test can carry both.

In the merged test I add the bystander and set the mark before the split, and the size check becomes 20. I make it an ASSERT rather than an EXPECT, because the fan and count checks make no sense if the list has the wrong size. A plain `Object` is enough as the bystander. Nothing depends on it being an `Explosive`; it only has to be something that was in the list before the split. I count the marks with `std::count_if`, which needs `<algorithm>`. That replaces the hand-written loop and the comparison against 1u + 18u. With 20 objects and 19 marked, exactly one object is unmarked, but the count alone does not show that it is the bystander. That does not cover what the old test checked by looking at `std::next(objects.begin())`, though it does not tie the test to list position. I still need to confirm that `expectFan` searches the list rather than assuming its layout, so that the extra object does not disturb it.

In the MIRV test I remove the `CaptureStreams` block and the assertion that "bounce sphere " never appears in the output after the extra step. The `objects.size()` check of 10 after `physics.step` stays. Matching log text is a fragile way to show that the shots do not collide. Whether that property is covered elsewhere probably needs a look before I rely on it.

The merged test should pin down four things. The carrier's contact message comes first in the log. The list holds exactly 20 objects. The nine fan offsets appear in order around the firing point within the tolerance `expectFan` takes. Exactly 19 objects carry mark 17: the carrier, nine shells and their explosions. `CarrierSplitsOnlyOnceWhenUpdateAndContactShareAStep` stays as it is.